In the payroll reader screen, the captions built from a file's header put the payer's tax file number, branch code and year straight into right-to-left Persian text. The bidi algorithm can then reorder those numbers and Latin runs against the Persian words around them, so the values can read differently from the file. Each value should appear exactly as written, in the right place within the caption. The reader test's expectations need to match this.

Today `captionPieces` in the hogog reader, and `KholFileContents::caption` for the khol summary, join the constant Persian pieces with `shown.tfn`, `shown.codeShobe` and `shown.taxYear` as bare strings. The test pins exactly that: `kPayerTFN` is joined in as is, and the literals " - کد شعبه 12345 در " and " ماه سال 1389و" have the branch and year baked in. Numbers next to Persian letters, or next to "و", are weak in the bidi algorithm, and the spaces and punctuation around them are neutral. So how they display depends on their neighbours, not on how the file wrote them.

I am wrapping each file-supplied value with `platform::isolateValue`, which by the test's description isolates a value according to its first letter. Marks on the whole caption, or a forced direction on the label, would not help. The Persian text around the values must stay right-to-left. Only the inserted values need their own run, and some, such as a TFN, may start with a Latin letter. The month name from `coding` is app text, so it stays as it is.

In this test both captions must be built from pieces, with `value(kPayerTFN)`, `value("12345")` and `value("1389")` in place of the old fixed digits. The invalid-code count in the tail stays literal because the caption code does not wrap it. The test should check that the exact strings come out, so that isolation is applied to each of the three values and to nothing else. It also needs to include `BidiText.h`. The khol reader test and the form-level test that reads `lblKarfarma` need the same update.